Several sources in the queue-integration area no longer match the project's formatting rules. Some lines run past the configured column limit, and others are wrapped in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and any formatting check on them fails. That noise hides real changes in later reviews. The wanted outcome is that these files come out of the formatter unchanged and that they behave exactly as they do now, including the tests that cover them.

The queue integrator does its work through long SQL strings and long conditional expressions. `SituacaoDaFila` puts its whole CT-e mapping (2 to 'C', 3 to 'D', 1 or 4 to 'A') on the same line as the `if`. The event filter query in `ReaplicaEventos`, the NFSe read and cancellation lookups in `IntegrateService`, the `INSERT OR REPLACE INTO INTEGRACAO_FILA` in `Integrate`, and the batch query in `RunPass` that appends `std::to_string(kLote)` are all wrapped by hand. The formatter disagrees with those wraps. In most places the fix is purely mechanical: move the opening string onto its own continuation line, break before the concatenated operand, or put the `return` under the `if`. I keep the text of every query byte-for-byte and only move where the lines break, so the SQL text each call sends stays exactly the same.

The one spot where mechanical reformatting reads badly is the `cancelada` initialiser in `IntegrateService`. Today it is one expression: `linhaCancelada || !tx.Query(...).empty()`, with `.empty()` dangling on its own deeply indented line. The formatter output for that shape is hard to read. A sibling `Cancel` routine in the service notes code keeps that dangling form, and I could accept the same here. Instead I name the query result, `cancelamentos`, and build the bool from `linhaCancelada || !cancelamentos.empty()`. That reads plainly and formats cleanly.

That choice has one real consequence I need to own. The old `||` short-circuited, so when the queued row was itself a cancellation, the lookup for a 'C' row of the same key never ran. With the query hoisted, it always runs. The resulting value of `cancelada` is identical in every case: true if the row is cancelled or a 'C' row exists for `empresa` and `nota.key`. The cost is one extra `LIMIT 1` read inside the same transaction, on a path that already does several queries. I accept that extra read in exchange for the readability.

Edge cases are mostly about not disturbing the SQL. The concatenation in `ReaplicaEventos` must still put `filtro` between "AND " and " ORDER BY NFPROC_ID" with the spaces intact. The `RunPass` string must still end in "LIMIT " before the batch size. Adjacent string literals split across lines must not lose the trailing spaces that separate SQL keywords. In the query texts I re-wrap, I check that each break lands inside a literal that already ends in a space.

The same formatter pass touches neighbouring files, and I handle them in the same spirit. In the service notes code the `Query` and `Update` calls are re-wrapped. In the end-to-end download test the NFSe key literal is split and the `DataHora` helper collapses to one line. In the integration test, long runs of column-by-column `EXPECT_EQ` are reflowed. There I replace them with a small helper that compares a row against an expected set of columns, so numbers compare by value and each mismatch reports the column name. The assertions stay the same; the helper just keeps them compact once the formatter is done.

For verification, the existing queue-integration and end-to-end tests are the real guard: same notes, items, events and situations as before. In particular, a test should pin down that an NFSe row queued as 'C', and a note whose key has a separate 'C' row, both still end up cancelled, while a note without either does not. Beyond that, rerunning the formatter over these files should leave no changes.